The fusion entry points that add a rendering, collapse a component and render the fused picture all return a bare 0 or 1. A wrong-shaped picture or an unready pyramid cannot be told apart from running out of memory, so callers cannot report either case properly. The comments also claim nothing is touched on failure, which is not true when a worker thread cannot get its working rows. There is also an entry point for three separate single-component pictures that is no longer wanted. Callers should get the real failure kind, accurate comments on partial effects, and no way to silently drop a whole-run result.

Today AddExposure, AddColourExposure, CollapseComponent and RenderFusion each return uint8_t, and 1 covers several unrelated failures: a picture whose components, depth, width or height differ from the pyramid's, a pyramid that was not fully constructed, and allocation failure. InitPyramid has the same habit, and ExposureWorkspace::Attach returns a bool. A caller that gets 1 cannot tell "you passed the wrong thing" from "memory ran out", and those need different handling and messages. The project already has a Status type in base/status.h with kInvalid and kOutOfMemory codes, so I am moving these functions onto it instead of inventing more integer codes. InitPyramid and Attach move too, so a kOutOfMemory from deep inside flows out unchanged. The tests switch from comparing with 0 to checking ok().

The comments have to be rewritten, not just the return types. The old text of AddExposure and CollapseComponent says "nothing added" and "target untouched" on every failure. That holds for shape checks and for up-front allocations. It does not hold when one thread's working rows cannot be allocated after other threads have already written their rows. In that case AddExposure may have partly added to the sums, and CollapseComponent may have partly written the target. I am stating that next to kOutOfMemory so nobody relies on the old promise. RenderFusion fails in the same ways as CollapseComponent, so its comment just points there. The rule that the caller guarantees equal component counts stays.

AddColourExposure, which takes three single-component pictures plus three block pointers, goes away. The exposure code is also narrowing ByteSource to one interleaved buffer read as Row(y)[3 * x + c]. The separate-plane and strided paths, the single-component BytesToFloats and the byte-to-float table are going with it. Keeping the three-plane entry point would mean keeping a general base[3]/stride[3]/step reader just for it. Its definition and any remaining callers still need a look, and they must either be deleted or moved to the interleaved form.

RunFusion keeps returning FusionStatus, but both overloads get [[nodiscard]]. A whole run may leave the target unchanged or half written, so throwing the result away is a real mistake. Its comment also gets fixed. The target keeps its previous content unless the result is kDone, except for kAllocationFailed caused by a thread's working rows in the collapse, in which case the target is partly written. Every caller that ignores the result will now get a warning, and those call sites need checking.

Tests should cover each failure kind. A mismatched width, height, depth or component count passed to AddExposure or CollapseComponent should give kInvalid and leave the sums or target untouched. The same goes for calling them on an unready pyramid. An empty shape passed to InitPyramid should give kInvalid. The existing step-by-step test should still match RunFusion, both with and without shared weight sums. Out-of-memory paths are hard to force, so an allocation-failure hook, if one exists, would be the way to check kOutOfMemory.